The cable page registry has no views for the sheet pages (kind 13, including its receive page) or for the armour-wear meter page (kind 8). Those instruments' data can't be shown. Register viewers for them so their pages display like the other cable kinds.

CablePageViews builds a ViewList that maps each PageId to a ViewOf<Page, View> pairing. Today it covers the full family, planned, compact cable, planned base and the two reflectogram pages. It has nothing for kSheets13, kSheetsReceive13 or kWear8, so probably nothing renders when those pages come up. The emulator already models sheet versions of kinds 13 and 14 and a wear count for kind 8, so these pages can be exercised.

I'll include the sheets and wear view headers and add three entries. SheetsReceivePage can reuse SheetsPageView rather than getting its own view, which assumes that view accepts the receive page type. That needs a compile check. Kind 14 also carries a sheet version, but I'm not mapping it here. A test should confirm each new PageId resolves to a view and that both sheet pages render through the same view.